In the plan window, if I choose another plan in the list and go straight to the Basis or Design page, the keys I type into a field before the window has finished taking up that plan are lost. Either the plan is read again over the text or only part of it survives. Typed text should stay in the field and be stored in the plan it was typed for. The existing test of the caret after F5 is also skipped for a similar fault and should run again. People type fast, and quietly losing their input is not acceptable.

Today, TframeBasis::initFrame and TframeTpDesign::initFrame call dtmTrialPlan->openPlanRecord() and then always call rereadPlanRecord(). Their comments say entering the page only shows the plan as stored, because another page or person may have changed it. That is fine when nothing is being edited. It is wrong when the person has already clicked into a field and started typing while the list is still working through the chosen plan. On the test side, the plan is still being taken up as long as tmNextTp is active. When the page is initialised again in that window, the reread takes the stored value and puts it back over the half-typed text, so the keys are lost. The skipped F5 test describes the same symptom: after Ctrl+A, "abc" comes out as "c". That suggests a reread landing between keystrokes.

My fix is for each frame's initFrame to first write whatever the focused editor holds to the record it was typed for, and only then reread. I want to reuse the existing commit-on-leave logic through something like commitFocusedEditorQuietly(window()), since that logic presumably already knows which field and record the text belongs to. "Quietly" matters here. The person has not left the field, so no prompt should appear. The tests check that m_prompt.asked stays empty.

One edge case needs care: the typed text may be invalid, so the commit cannot go through. In that case I skip the reread, so the text stays in the field and can still be corrected later. The helper's return value tells me whether the text was kept, so the reread only happens when the commit succeeded. I considered the other obvious route, which is dropping the reread during a plan switch. I rejected it because the reread exists for a real reason: the plan's level can change elsewhere. Skipping it would bring back stale data. Committing first keeps both guarantees. I still need to check that the commit writes to the record the text was typed for and not the newly chosen plan, in case the current record has already moved. The test asserts that dtm()->planid_id() is the new plan before the page click, so the field is tied to that plan.

I also have to include EditCommit.h in the frames file. The F5 caret test's skip comes out. Whether the focus-click problem it mentions is gone needs confirming when the test runs. It already has the no-prompt check.

The new test opens the window on plan 1. It goes to the List page and waits for tmNextTp to go idle. Then it clicks the row whose plannr matches the target plan and asserts that tmNextTp is still active, so the typing really happens mid-switch. It clicks the Basis or Design tab and the field, asserts that the field has focus, and types Ctrl+A plus the text. It waits for the timer and processes events, then checks that the field still shows exactly what was typed. Finally it clicks back to List, which saves, and checks the column in planid for that planid.

The cases cover sponsor on plan 3, PROJNR on plan 1 (switching back), and the parcel minimum on the Design page read as an integer. Together they exercise both frames and both directions of a switch. The lock warning dialog is auto-accepted through execDialog, and the override is restored with a scope guard.